Documents are now saved as UTF-8, but other versions of the program read and write only the Windows ANSI code page, Windows-1252. They cannot open what this version saves once the text holds anything beyond ASCII. When every character fits the code page, a save should produce a file those versions can read. When a character does not fit, the program must be able to tell. Files must still read back unchanged: a text that is valid UTF-8 is taken as UTF-8. The code-page bytes of a saved text must therefore never look like UTF-8.

The UTF-8 helpers in this file only go one way. `SequenceLength` decodes a sequence to check it, including overlong forms, the 0x10FFFF limit and surrogates, and then discards the code point. `IsValidUtf8` has its own inline eight-byte ASCII skip. `Cp1252ToUtf8` maps code-page bytes to UTF-8 through `kCp1252High`, where the five undefined bytes read as the C1 controls of the same value. Nothing goes back from UTF-8 to the code page. Nothing says whether a text would survive a round trip. The rule "valid UTF-8 means UTF-8, otherwise Windows-1252" lives inline in the worksheet's `ReadTags`.

The writer needs to know, as it appends each text, whether the text can go out in Windows-1252. The buffer then needs to convert at the end. So I need a reverse conversion and a round-trip test. I turn `SequenceLength` into `DecodeSequence`, which hands back the code point it already computes, and keep `SequenceLength` as a thin wrapper. That way validation stays in one place instead of a second decoder drifting from the first. The reverse mapping of a single code point is identity below 0x80 and for 0xA0 through 0xFF. Anything else is a search of the 32-entry high table. A linear scan of 32 entries is cheap enough, so I skip building an inverse table.

The ASCII fast path is worth sharing because documents are mostly ASCII. I pull it out as `AsciiRunEnd`, which skips eight bytes at a time and then byte by byte. `IsValidUtf8` calls it and stops once the run reaches the end. The new `Utf8ToCp1252` appends whole ASCII runs at once and decodes only at the first non-ASCII byte. `IsAscii` falls out of the same helper, and the writer can use it to skip all of this for plain text.

Round-tripping has two edge cases. First, the C1 controls the code page does not define as gaps, such as U+0080 or U+009F, have no byte, so they must fail rather than map by value. Only the five gap values are in the table, and those write back. Second, a text can fit the code page and still fail. "Ã©" becomes the bytes C3 A9, which are valid UTF-8, so reading would take them as "é". `ReadsBackInWindows1252` therefore returns true for pure ASCII and otherwise requires both a successful conversion and bytes that are not valid UTF-8. An invalid input sequence also makes the conversion give nothing.

For reading, I move the rule into `TextFromFile`. It returns the original bytes, or their conversion stored in the caller's string, so reader and writer decide the same way. The worksheet's `ReadTags` drops its inline conversion, so reading probably applies the rule per text rather than per file. I still need to check that the tag reader calls it wherever text is taken out of the file. The header gains the declarations and `<optional>`. The tag writer and `CTagBuffer` need to record the needed encoding and convert, and that side still needs a careful look.

Tests should check that every one of the 256 bytes survives `Cp1252ToUtf8` and then `Utf8ToCp1252` unchanged, which covers the five gaps. They should reject a character the code page lacks, such as Ł, an emoji or ₭, and the non-gap C1 controls. They should reject the "Ã©" case that poses as UTF-8. They should accept a mixed text with é, €, the 0x81 gap and markup-like ASCII.